The category list generator and the software detail-page generator each keep their own category record, their own lookup of a category by id, and their own way of counting and reporting progress. The two copies already differ in which fields they hold, and each generator prints its own progress lines. They should read categories the same way and report runs the same way, so that a run shows the same kind of progress and totals whichever generator does it. A fix to category reading should then have to be made only once.

Today Create_Sorting declares a private Category struct with sortid, rootid, depth, ParentID, Child, sortname and strParent. Its comment notes that the article top lists put an article classid into sortid. It also has its own read_category, which queries OV_SoftSort, and a SortPathLinks that takes the four path values one by one. The detail generator has a smaller Category of its own and its own read_category. CreateSortBatch writes progress itself, calling progress_step after each item. The cause is duplication: each generator grew its own reader and its own reporting.

I'm making Category an alias of the shared publish::CategoryRow rather than keeping a struct that mirrors it. That way the list code that uses Category, such as scope_condition, frame, SortBox and SoftListHtml, keeps its type name, and the top lists can read either tree through one row type. SortPathLinks will take the row itself instead of its parts. read_category and WriteSortFile leave this class. CreateSortBatch will take a publish::RunReport, which Init_CreateHtml gets from report_for together with a ProgressPage. The progress page's line callback does not receive the listing or the soft count, so the class keeps a small listed_ member that the loop fills before it reports each category. top_report_ carries the report into the top-list run, since that code runs separately. The header also needs the category_reader and run_report includes.

Edge cases: a category id that is missing must still come back as Listing::Missing. listed_ must be set before each report, or a line shows the previous category's state. The dynamic-mode refusal now goes through the report. Tests should check that the total equals the number of selected categories, that each progress line shows the right outcome for that item, and that the path links built from a CategoryRow match the old output for root and nested categories.